The Dee calendar variant (Dee or Dee-Cecil) is kept in a process-wide epoch value that the main window sets when an option is chosen, and the variant struct travels beside it. Nothing ties the two together. A sequence listing, the command-line printout or the JSON output can therefore compute Dee dates under one variant while labelling them with the other. Before the main window sets the epoch, that value is 0. Every conversion should use the variant that its caller names, so that the dates and their labels always agree.

Right now MakeDay calls DateOfJDN(kCalendarDee, j) with no variant. The Dee arithmetic reads the process-wide lngDeeEpochJDN, which holds 1,721,425 for Dee and 1,721,426 for Dee-Cecil, and is 0 until the window picks a variant. The listing takes its name and designation from request.dee. The trailing-blank column fix depends on a separate request.optDee flag. Heading chooses its pad by comparing dee.name to "Dee-Cecil". That makes three sources for one fact, and they can drift apart, especially in the command-line and JSON paths, which never open the window.

I'm removing the global and having DateToJDN, JDNToDate and DateOfJDN take a const DeeVariant&. The calendar library ignores it, so Gregorian and Julian results stay the same whatever variant is passed. AYNDate takes the whole variant instead of just the designation. In this file, MakeDay passes dee to every call. Heading and the column blank both test dee == kDeeVariant, so optDee goes away and request.dee is the only source. The variant name no longer appears to be a std::string, so every concatenation needs std::string(dee.name).

I could have kept the global and set it from request.dee at the start of each run, but that leaves hidden state that the JSON writer and tests would still have to remember to set. Other code has to change too. WriteCalendar needs the variant, the main window's ApplyDeeVariant loses the epoch parameter, and the restore plan carries a variant instead of selectDee.

Tests should build the documented example {2457349, 1, kDeeCecilVariant, 0, false} and check the exact Dee-Cecil line. They should also check that the same request under kDeeVariant shifts the Dee date by one day, reads "D" plus the extra blank, and keeps the columns aligned. A further check is that Gregorian output is unchanged for either variant.